The legacy Word (.doc) reader and the .docx reader each keep their own copy of field tracking, and the two have drifted apart. In the .doc reader every ordinary character walks the whole stack of open fields, so work grows with nesting depth. Field instruction text is collected without any bound, and it stays in memory after it has been read. Both readers should handle fields the same way, keep per-character cost and memory bounded, and still refuse documents whose fields nest too deeply.

In the .doc `Builder`, byte 0x13 pushes a `Field` and refuses the document past `maxFieldNesting`. 0x14 turns the innermost field's instruction into a hyperlink target, and 0x15 pops it. For every other character the code loops over all open fields. If any of them is still in its instruction, the character goes onto `fields_.back().code`, even when the back field has already been separated. Otherwise the loop keeps the innermost non-empty link. The .docx `Reader` does the same with `fldChar` and `instrText`, and it has its own `inInstruction()` and `fieldLink()` scans. With deep nesting and long text, that per-character scan is the cost I want gone.

I am moving both readers onto one shared `FieldStack`, next to `hyperlinkTarget`, rather than fixing each copy on its own. The stack keeps a count of open instructions, so `inInstruction()` no longer walks the stack. `addInstruction` only appends while the innermost field is in its instruction, and it caps the code at `maxInstructionLength`. On separate, the instruction code is cleared once it has been parsed. A field whose instruction gives no link takes the link of the field just outside it, so `link()` can simply read the innermost entry. `end()` lowers the counter if the field being closed never separated. A stray separate or end with nothing open is ignored, as it was before. `begin()` returns false at `maxDepth`. Each reader keeps its own error type, and the message "fields nested too deeply" stays the same, so the file-local nesting constant here is no longer needed.

The tests should pin down refusal: 1100 consecutive 0x13 bytes in a .doc, and 1100 `begin` fldChars in a .docx, must both be rejected. The existing hyperlink field tests should still pass. Nested link inheritance and the instruction cap probably deserve their own cases too.